The dial settings tab keeps its own copy of facts that the calculation engine also owns: the settings-file key of each input, which inputs are saved, their first-start values, the outlet counts per power source, which grease rules out the KGS 1000, when replenishment is forced, how many lubricators each method offers, and which inputs the V2 method locks. The main window keeps a third copy for loading and saving. These copies can drift apart without anyone noticing. The tab and the settings code should take all of this from the engine's single description of the inputs.

Today setInput takes a name and compares it, case-insensitively, against two hand-written tables: five spin boxes and thirteen radio groups. The main window has its own lists of IntSetting constants for loading and for saving, and builds the saved values from CalcInput members by hand. The rules are inline magic numbers. kGreaseRobux is 4, a bearing type of index 0 forces replenishment to index 0, battery gives 6 to 12 outlets and mains give 10 to 20 in steps of two, the V2 lubricator list is hard-coded as "KGS 60" and "KGS 125", and activate() pins grease, shock load, replenishment and RotOR to index 0. The initial rgOutlets items repeat the battery list a second time in setupTopBand. Each of these facts also lives in the engine, so a change made in one place silently breaks the other.

I want the tab to speak in terms of the engine's input catalogue. setInput should take an InputField rather than a string, and two lookups, numberControl and choiceControl, should map a field to its widget by address through inputFieldOf<&CalcInput::member>(). I am choosing identity over name comparison on purpose. A string key allowed a typo to do nothing, which the old comment even documented. With a field reference, an unknown input cannot be expressed at all. I considered keeping the string API and just sourcing the names from the catalogue, but that would keep the lookup fragile and the case-insensitive matching for no gain.

The rules move the same way. updateReplenishAvailability asks typeFeedsFromSide and sets kReplenishmentFromSide. Both enablement checks go through greaseExcludesLubricator, so the grease/lubricator exclusion is stated once. Outlet lists come from outletCount and outletNumber through a small static outletItems, which setupTopBand can also use for the initial battery list. The V2 lubricator list becomes a prefix of the existing items, sized by lubricatorCount(m_method). activate() walks kV2FixedInputs and applies each fixed value instead of assuming 0. The kKgs1000 and kGreaseRobux constants leave this file, so they have to come from the catalogue header, which the tab's header now includes. The main window header no longer needs it directly, but that is worth checking.

There are several edge cases. In onLubricatorChanged the grease check now reads m_model instead of the local int, so m_model must already be updated at that point; I need to confirm that. choiceControl returns nullptr for a field it does not know, and activate() dereferences the result. So every entry in kV2FixedInputs must be a choice field, or this crashes. Loading depends on order, because the power source must be applied before outlets are clamped to the rebuilt list. kInputFields therefore has to list PowerSource before Outlets. The slice of rgLubricator's items assumes the list already holds the full set in catalogue order, with KGS 125 at index 1.

In the main window, loadSettings and saveSettings become loops over kInputFields filtered by field.stored. They use field.name as the key, firstStartValue as the default and field.get to read the value. Existing settings files must keep loading, so the catalogue names need to match the old IntSetting keys exactly. The stored set must also match the seventeen fields saved today. Lubricator was never among them, even though setInput handles it. I should also check whether the IntSetting constants have any remaining users.

Tests should pin down a save/load round trip for every stored field and its old key spelling. They should cover out-of-range choices clamped to the nearest item, and outlet lists of 6–12 for battery and 10–20 for AC and DC. Robux grease should disable KGS 1000 and the reverse should hold too. Ball bearings should lock replenishment to from-side. V2 activation should apply and disable each fixed input with its catalogue value.